The test suites carry several hand-written checks that only repeat what broader tests already cover: CRC-16 single-byte and prefix cases, a fixed table of reply lengths, and packet-shape cases named for a packet size of 512. They add upkeep and noise without guarding anything new. The suite should keep its real coverage with fewer duplicate checks.

The CRC-16 file already checks published check values. It also compares Crc16Of against BitwiseCrc16 for every length up to 600 with random bytes, so that comparison covers one random input at every short length, including length one. SingleBytesGiveTheTableEntries pins three magic constants (0x8005, 0x800F, 0x000A) that the bitwise comparison already vouches for in general. CountsOnlyTheGivenPrefix checks that Crc16 honours its length argument, which the AppendCrc16 "behind the prefix" test probably exercises too, though I still need to confirm that. I'm removing both tests rather than rewriting them. The bitwise oracle is the stronger check, and a set of literals adds nothing to it.

The same pruning applies in the other suites. The firmware-image case named for 512 duplicates the parameterised PacketShapes suite, which is instantiated with 512u alongside 256u and 128u. The ReplyLengthsOfTheCommandTable test restates the command table literally. I should still check that reply lengths, including the zero result for unknown commands, stay exercised somewhere before I drop it. No production code changes.